Under fluxbox 1.3.7, a form's window that is shown again (after a tray round trip, say) does not come back to its place. The window manager first shows it at a passing place, and that throws off the learned frame offset. The window should return exactly where the form says it is.

Today, when `windowMoved` runs for an exposed window and `mapping_` holds the place we asked for, it calls `learnMapOffset` right away. That method reads the client position from X11, takes the offset from `*mapping_`, clears `mapping_`, and keeps the offset only if it looks like a frame's border and title bar. Fluxbox first shows the window at a passing place, where its title bar would push it. So the first exposed move gives a wrong offset, and `mapping_` is already spent before the real placement arrives.

I'll have `windowMoved` copy the asked point, clear `mapping_` at once, and judge it after a short settle delay. `learnMapOffset` will then take the point as a parameter and no longer read the member, and its declaration changes to match. Waiting for more move events instead wouldn't work, because we can't tell which one is final.

The timer must be tied to `connections_`. When it fires, the window may be gone or hidden, so that case has to bail out.

A test should check that a passing position followed by the final one learns the final offset.